The backgammon plug-in answers the host's start-up and clear calls, but it draws nothing. Set-up of the 3D board, the small position pictures and the combination pictures all fall through to the default module behaviour. So no board, thumbnail or combination image ever appears. The plug-in should lay out and paint the board on the host's image and produce those pictures. A picture set that fails to load must never leave the board painted from half a set.

Right now BackgammonModule overrides InitDLL, Clear3D and SetImage, and holds only the PluginWindows skin store. It does not override Init3D, SmallPos or PaintComb, so it owns no board pictures and no painter. I'm giving the module a TGameDLg for the pictures and a BoardPainter, and wiring them up. InitDLL hands the painter its assets and registers it as the board view. Init3D attaches to the host's image and paint box, lays out for the board size and loads the set. Clear3D unregisters the view and releases both objects. I'm keeping the assets and painter as members, not globals, so that Clear3D can release them with the windows.

The tricky case is a PictureError during loading. In that case Init3D returns before the painter gets the new layout, so the last whole set (or none) stays with the layout it was loaded for. I want that rule in the header comment. A paint failure is caught and left for the next paint. Tests should check that a bad picture name leaves the earlier set drawing correctly. They should also check that PaintComb writes temp.bmp and throws when the file cannot be written.